The clock calibration dialog ("时钟校准") shows the instrument's clock next to the PC's time. The user has to do the arithmetic to see how far apart they are. Pressing "校准时钟" sends the set command straight away, with no confirmation. Nothing then says whether the setting took or how far off the clock had been. The dialog also always says "仪器时钟" even though it serves both the probe and the synchronizer.

Wanted:
- Show the difference in seconds, as ahead, behind or equal.
- Ask before setting the clock, naming the instrument and the current offset.
- Once the next clock answer arrives, report the offset before and after the setting.

Today the dialog polls once a second, and `Display` writes the instrument's calendar time and `LocalNowText()` into two framed labels. `SetClockClicked` calls `instrument_.setClock(m_clockTarget)` without asking anything and then shows nothing further. The left-hand label is a fixed "仪器时钟" created inline, so it cannot reflect whether `m_clockTarget` is the probe or the synchronizer. All the information needed for an offset is already in `Display`: the answered calendar time and the PC clock. Nothing compares them yet.

I plan to compute the offset in `Display`. I convert both the instrument's calendar time and `sondara::LocalNow()` to OLE time with `OleTimeFromCalendar`, take the difference in days, multiply by 86400 and round to whole seconds. I keep the result in an `std::optional<qint64> offset_`. The optional matters for two cases. `LocalNow()` may fail, and the instrument may send a calendar that does not convert to a valid OLE time (`status != kTimeValid`). In either case I clear the offset and its label rather than show a stale or nonsensical number. The sign convention is instrument minus PC, so positive reads as "快 N 秒", negative as "慢 N 秒", and zero as "一致". A small helper in an anonymous namespace does the wording with `std::llabs`, so the question, the offset row and the result text all speak the same way.

Setting the clock now asks first through `sondara::ShowMessage` with Yes/No. I use that rather than a raw QMessageBox because it is probably what the test harness intercepts with `RecordedMessages`. The question names the instrument through a small `InstrumentName()` helper based on `m_clockTarget == kProbe`. It includes the offset only when one is known. On "No" nothing is sent. On "Yes" I send the command and record `offsetWhenSet_` as the current offset, or 0 if unknown. I also put a waiting line in a new result label. The next `Display` that yields a valid offset fills the result with "校准前比电脑…，现在…" and clears `offsetWhenSet_`, so later answers only update the offset row. I considered reporting the result immediately. That would be wrong, though: only the instrument's next answer shows whether the set worked.

Since the same dialog object is reused for both instruments, `exec()` has to reset the state. It sets the label to the instrument's name plus "时钟", clears the clock, PC, offset and result labels, and drops both optionals. Otherwise a pending result or old offset from the probe would leak into a synchronizer session. The grid gains a "相差" row and a word-wrapped result row spanning both columns. The button moves down below them.

The header needs `<optional>` and the new members. It also needs accessors `offsetText()`, `resultText()` and `offsetSeconds()` for tests, while the source file needs the includes for the time seam and messages. The header comment should describe the offset and the confirmation.

The test should fix the time seam at 2019-04-28 09:05:07 UTC+8 and display 09:05:19, expecting "快 12 秒". The first click is answered No. It should produce one message mentioning "探管" and "快 12 秒", and nothing should be sent. The second click is answered Yes and should send `kProbe`. Displaying 09:05:07 should then give "一致" and the exact result sentence. A further display of 09:05:04 gives "慢 3 秒", which checks the negative sign.